The race-with-watchdog helper is used by both the player thread tests and the CoreAudio unit tests. It should come from one shared header under a clear namespace, not from each suite's own support code, so the two suites stay in step and neither carries its own copy.

The test HostCallsRacingAFreeRunningDeviceAlwaysReturn calls RaceWithWatchdog(8, 3s, ...) unqualified. It probably resolves through player_test_support.h or the player_test namespace. The CoreAudio suite makes the same kind of call with 4 threads. So the same helper either lives in two places or is reached through one suite's support header. I want one definition in race_watchdog.h, inside a race_test namespace. Each suite includes that header and calls race_test::RaceWithWatchdog explicitly. I prefer the qualified name over a using-declaration because a leftover local copy would then clash or go unused, and I would notice, rather than silently shadowing the shared one.

Other work goes with this. Any old definition in player_test_support.h or coreaudio_test_support.h needs a look and should be removed. The build must put the new header on the include path for both test targets. The thread counts and the 3s timeout stay as they are. The existing tests should still fail through the watchdog when a host call hangs, not hang the whole run.